Two test files each define their own identical helper that sums an engine's twelve rule counts. When a count is added or renamed, both copies must be edited the same way, and they can easily drift apart. The tests should share one definition of this sum.

Today each of the two test files has a file-local totalCount inside an anonymous namespace. Each copy adds up the same twelve TessulClient counters: fingerprinted block and exception, element hide, html rule, unfingerprinted block and exception, the four include/exclude domain counts, and host block and exception. The shared test support header already holds helpers such as patternOf and requestTypeOption in the testing namespace. That makes it the natural home for this helper, rather than a new header or a method on TessulClient that production code has no use for.

I'll make it an inline function in the header so that including it from several translation units doesn't break the one-definition rule. The header then needs engine/tessul_client.h, plus <cstdint> for int32_t. Both test files drop their local copy and pull the shared one in with a using-declaration; the file that doesn't yet include test_support.h has to include it. The sum itself stays the same, so the existing expectations in both tests should pass unchanged. Those tests are the check that nothing shifted.